The front end still routes every user action through integer command IDs, as if it were handling WM_COMMAND. Menu, tray, window and view actions become numbers, get posted, and are then looked up in a table to find the slot to run. The main window and views take hand-built callback hooks, and tray clicks are turned into Win32 mouse-message codes before anything happens. That makes right-click pop up our own menu, even on desktops whose tray shows the menu itself. I want actions and widget events to reach the shell directly through Qt's own mechanisms, and tray clicks to follow Qt's activation reasons.

At the moment the shell keeps a table, kCommandSlots, that pairs each CMD_ id with a Shell member. It connects the actions through actions_->connectCommand. postCommand queues a lambda that calls runCommand, and runCommand searches that table. MainWindow is built with a Hooks struct that holds four std::function members: close, minimise, restore, and a generic command callback. That command callback is threaded through ViewsFrame into ItemList and FolderTree, which send numbers such as CMD_VIEW_ITEM back to the shell. Shell::viewItem and deleteItem exist only to pass those straight back to window_. updateMenus enables and grays items by id. Tray input arrives as an LPARAM holding WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN. The right-button branch activates the window and pops tray_->menu() at QCursor::pos.

None of this integer layer is needed under Qt. Typos in ids are not caught at compile time. The lookup is linear. The tray path fakes Win32 messages that a QSystemTrayIcon never really sends. The manual popup is the worst part: StatusNotifierItem trays show the context menu themselves, so our own popup is redundant there and can appear a second time.

The plan has several parts. CommandActions exposes named QAction members and an aboutToShow signal, and the shell connects to them in a single connectActions. updateMenus calls setEnabled on those members directly. MainWindow gets real signals: closeRequested, minimized, restored, accountPropertiesRequested and mailProgramStarted. It also connects the list's view and delete requests to its own viewRememberedItem and deleteRememberedItem, so the two shell forwarders go away. The tray connects QSystemTrayIcon::activated to a trayActivated slot that handles only Trigger and DoubleClick, and leaves the menu to the desktop. For the few places that still queue a call themselves, such as startUp, runOptions, the shutdown question's "No" and the notification hooks, I use a small post that takes a member pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection. I could have kept a generic id-to-slot dispatcher with QActions underneath, but that would keep exactly the indirection I want to remove.

The timing has to stay the same. Minimise, restore, account properties and the mail-program close used to run after the window system's event through postCommand, so those connections are queued. Close was called directly from the hook, so closeRequested stays a direct connection to shutdownQuestion. The list's view and delete were posted before, so they are queued to act on the remembered row. There is no tray icon when trayAvailable_ is false, so I only connect when tray_->icon() is non-null. The XEmbed case, where one activation is followed by a double click, still ends with the window open, because DoubleClick always opens it. MailAnnouncements loses its command hook and gains openWindowRequested and readMailRequested signals, which are connected queued.

With frontend/commands.h no longer included, the run-once names for the window class and title, and the link code a second copy posts, need a home. I define them locally. The link code is 30 with lParam 0, and I need to check that nothing in the engine collides with it. The old comment said commands without a slot, like QikReply, stay grayed forever. I still need to check that CommandActions creates such actions disabled now that connectCommand is gone.

A test should check these things. A Trigger on the tray toggles the window depending on inFront, and DoubleClick opens it. Minimising closes to the tray only after the event has finished. The Options sheet with no accounts leads to the account wizard. updateMenus grays Open, Suspend/Resume, Remove, Properties, Options and About correctly. The list's View and Delete still act on the row the menu was opened on.